When a backup is packed, the progress window freezes whenever libzip waits a long time without reporting, for example while it reads a large file or writes the archive's directory. The window does not repaint, and Stop does nothing until libzip reports again. The window should keep being served the whole time the backup is packed, and Stop should end the packing wherever the user presses it. Once the finished archive is about to replace the old backup, Stop should say it can no longer stop anything.

Today packBackup sets zip.Progress to call progress.report directly and then calls zip.Zip() on the window's thread. The window is only served when libzip calls Progress, so during long silent stretches (reading a big file, writing the central directory) nothing repaints and Stop is not seen. Stop only counts at the next report, and the final replacement of ZipFile has no check before it at all.

I will run zip.Zip() in a worker using InterruptibleStep. I will generalise its run into a runReporting that takes a `turn` callback in place of the fixed reportBusy, and run will become a thin wrapper over it. The turn shows the last written/total, which I keep in atomics because the worker writes them. The Progress callback then runs on the worker thread, so it cannot touch the window. It hands the real report to the window's thread with a BlockingQueuedConnection and returns that answer, so a Stop chosen in the window ends the packing at the very next telling. I pass no interrupt because libzip has nothing to cancel from outside; stopping works through Progress returning false. cZip also needs a BeforePlacing hook, asked after the archive is whole and before putInPlace. A false there marks the zip stopped and fails with a "not written: it was stopped" error. It reports 1 of 1 first and, if that goes on, calls holdStop and answers true, so Stop then says the backup is being put in place. Afterwards I clear both callbacks, because they capture locals.

A test should show that runReporting keeps the window served while the work reports nothing. A call queued to the window from inside the work should run, and a repaint should happen, both before the work ends, with waits bounded so that a hang fails the test rather than blocking it. It should also check that the step went on and that progress.stopped() stays false.